The fuzz target for the scripted stream session does not build with g++ 12. A coroutine lambda inside the extern "C" fuzzer entry point gets a symbol name that collides with its own coroutine frame's. The target should build and fuzz the same way under that compiler.

Today LLVMFuzzerTestOneInput holds the whole session. It splits the input into a deque of reads for ScriptedStream, runs io.run(), and aborts unless finished equals 3. A coroutine lambda is defined inside that extern "C" function. With g++ 12 the mangled name given to such a lambda clashes with the name of its own frame, so the build fails. The cause seems to be the C linkage of the enclosing function, since it mangles without the usual function scope.

I am moving the body into an ordinary C++ function, RunSession, inside the anonymous namespace. The extern "C" entry point then only calls it and returns 0. The lambdas then get normal C++-scoped names. Renaming or hoisting each lambda would be more churn and could miss one. Behaviour must stay identical, including the abort when finished is not 3. A short comment records why the split exists, so nobody folds the function back in. The check is that the target compiles under g++ 12 and still runs the existing corpus cleanly.